The CAN reply fuzz target checks only the bare decoder: a frame is decoded against a hand-built parameter table and compared with its length rules. It never exercises the path a real frame takes from a device's node through the receive thread, where the slot is found by node and channel and the table is taken from the device. A mistake on that path, such as the wrong table or a dropped or duplicated reply, would go unnoticed. The fuzzer should also push every frame through that path and require that the device's handler gets exactly the decoded value, once, whenever the decoder accepts the frame.

Today the fuzz target builds a static ParamTable from kDescription, slices the input into CANPacket-sized frames, and calls DecodeCANReply on each. It checks that the frame is untouched, that a successful decode implies ReplyLengthFits for the frame's length, and then goes on to the value checks. That covers the decoder in isolation. But in the running system a frame does not reach DecodeCANReply that way. The receive thread has to match the frame's sender to a device slot by node and channel, pull that device's table, decode, and hand the result to a registered handler. None of that is tested, so a lookup that picks the wrong table or a dispatch that fires twice would pass the fuzzer.

I want a second route for the same frame, driven through the receive steps. The receive step I'm aiming at is ReceiveCANFrame(channel, frame). It returns whether the frame was taken, and the plan is to require that this equals the decoder's fits. Feeding it needs a channel and a device placed on it. The channel only needs to be an identity: a small VDispatcherCAN subclass whose Send, Read and SendRaw return an error, whose GetName and GetDescription write fixed names, and whose other methods do nothing, since nothing here should touch hardware. I then make a Device for slot 0, swap its default table for one built from kDescription, point its interpreter at that same table, bind a PortCAN on node 3 over that channel, and place it in DeviceTable at slot 0. I have to be careful here: if the interpreter keeps the old table pointer after I delete it, that is a dangling pointer, so both must be reassigned together.

For the observing side I register a RequestHandler with PendingRequests using -1 for slot and address, which I expect to mean "any". The handler's OnData traps unless the slot is 0, the raw length is 0, and the address and value match the Datagram the decoder just produced. It also counts calls. Comparing value with double(d.value) exactly is right because both should come from the same decoded integer. Approximate comparison would hide a mismatch.

All this setup must happen once, not per input. Placing a device every call would leak and could also change later lookups. So it sits in a static initializer lambda next to the existing static table, and the channel and handler are static too.

Per frame, I copy f, overwrite its id with EncodeCANId of CANAddress with node 3, 0 and 14, so it looks like it came from the placed device. I store the decoded d into the handler, note the count, call ReceiveCANFrame, and require that the return equals fits and that the count rose by exactly one when it fits and by none otherwise. The rewrite happens on a copy, so the original frame and the existing memcmp check stay as they are. One edge case is that the decode here uses the static table while the receive path uses the device's own table. Both come from the same description, so any difference in outcome is a real bug. Another is that the id override discards whatever id the input had. That is intended, because this route tests dispatch from a known node, not id parsing.

The test should pin down three things. Acceptance on the receive path agrees with the bare decoder. Each accepted frame yields exactly one callback carrying the same address and value. Rejected frames yield none.